The source no longer matches the project's formatting rules. Some signatures and conditions are wrapped although they would fit on one line. Short function bodies and one-statement switch cases sit on several lines. Trailing comments in aligned columns are spaced unevenly. We want the tree reformatted to the current style with no change in behaviour. That keeps format checks clean and keeps review diffs free of whitespace noise.

In this file the signature of `normalise` is broken across two lines. The `ok` condition in `decode_message` breaks after the op test rather than filling the first line. The `kKindFieldText` and `default` cases each put their statements on lines of their own. Under the project's line width and short-case rule, the signature should sit on one line. The condition should pack as much as fits before wrapping. Each of the two cases should become a single line. The other files need the same treatment: one-line bodies for tiny helpers such as `put_word`, `to_int64` and `text_of`, trailing comments aligned with two spaces before them, the item-name table repacked, and single-statement cases collapsed.

I want this to be a whitespace-only pass, so I will not touch control flow, constants or the order of checks. The comment promising that every data check runs before the verdict must still hold, so `normalise` and then `field_text_parse` keep running in the same order. I am only re-wrapping the boolean expression, not reordering its terms. The existing tests should pass untouched. A formatter check in dry-run mode should then report no changes anywhere in the tree.